At a large gym, opening one member's payment history is slow. When the front desk asks for a single member's payments, the query still walks through every payment the gym has and checks the member on each row. That cost grows with the whole gym's history, not with the member's own. The list should come back about as fast as the member's own payments allow, with the same columns, filters, limit and newest-first order as today. Payments that share a filing time should also keep a stable relative order whatever the planner decides.

Today query_payments runs one statement for every case. It joins payments to members and filters with "?1 IS NULL OR p.member_id = ?1", and does the same for status and the from/to dates on the day part of COALESCE(paid_at, due_date, created_at). It orders by that COALESCE descending and applies LIMIT ?5. Because the member condition is wrapped in an OR with a parameter test, SQLite cannot plan an index lookup on member_id. It scans payments (or walks members first) and throws away almost every row. With a plain JOIN, the planner is also free to pick either table as the outer loop depending on statistics. That choice can change the order in which rows with equal sort keys come out.

I want two texts of the same query built from shared pieces. One has a plain "p.member_id = ?1 AND" in front of the common filters, so idx_payments_member can drive it. The other has no member condition and is used when filter.member_id is empty. I considered making the member test sargable in a single statement, for example with a rewrite. But the optional-parameter OR form is exactly what blocks the index, and two fixed strings are simpler to reason about. I use CROSS JOIN members to pin payments as the outer loop, the same way the member list query now pins its page. Ties on the sort key then come out in payments order whatever the planner guesses. The bindings keep the same positions: ?1 is still bound in the every-member text, where it goes unused, so the argument list of db::statement does not need to change.

Both strings are exposed as string_views over namespace-scope std::string objects, kPaymentRowsQuery and kMemberPaymentRowsQuery. Tests or benchmarks can then inspect or EXPLAIN them. Views into static strings are fine while those strings live. Other translation units that read the views during their own static initialisation could hit an ordering problem, which needs a look if the header declares them extern. I also need to check that db::statement accepts a string_view.

A test should check that both paths return identical rows, in identical order, for the same filters. It should cover status, date bounds, the limit, and payments tied on their date. A query-plan check on the member text should confirm it searches payments with idx_payments_member rather than scanning.